Lane groups whose lanes span two frequency slots always fall back to the slower blended-design path, even when every slot in the group glides and its designs could be read straight from the pool each sample. Today only a group covering a single slot, at most four lanes wide, gets the direct per-sample read. I want a group made of low-pass/high-pass lane pairs from different slots, including eight-lane groups and groups where only some slots take designs, to read its per-sample coefficients directly too. Output must match the blended path, and this should also work when two groups run together.

Right now HowGroupTakes gives kEverySample only under narrow conditions. W must be at most 4, the group's slot mask must have exactly one bit, the lanes must alternate with odd (low-pass) cascades at even positions, and that one slot must have a design from sample 0 of the chunk. Anything else that touches a design slot comes back as kBlended. So as soon as a group's lanes belong to two slots, or W is 8, the group blends designs into sets at their samples even though each lane pair could read its own slot's coefficients from the pool. RunLaneGroup and RunTakingPair only know two direct kinds, kNone and kEverySample.

I'll add a third kind, kEveryPair, for groups of several slots. The lane test gets stricter and works per pair. Lane 2p must be an odd cascade, and lane 2p+1 must be the cascade one below it, so each pair really is the low/high pair whose coefficients the pool stores interleaved. Then every slot in the group that takes designs must have designAt[slot][0] >= 0. A single-slot group stays kEverySample, and a multi-slot group becomes kEveryPair. I'd rather not widen SampleDesignSections. It broadcasts one pair of pool values across the vector, and that built-in assumption is what makes it cheap. A separate PairDesignSections keeps the single-slot path untouched.

In the new section type, each pair has a base pointer per section and an offset table. A pair whose slot takes designs points into lanes.pool at (first + k) / 2 * kPairValues and uses designAt[slot]. A pair whose slot takes none points at a local held copy of its current coefficients, stored in the same interleaved layout, with 2*m + i for value m and lane i, and it uses an all-zero offset table. That way both cases follow one code path. Each tick loads two doubles per pair per coefficient and shuffles them into a vector of width W: no shuffle for W=2, one for W=4, two levels for W=8. Save writes the last sample's coefficients back into the sections so the next chunk starts from them. For held pairs that rewrites unchanged values, which is harmless.

The depth loop in RunLaneGroup is tied to SampleDesignSections, so I'll generalise it over the section template. That gives RunDesignsAlone and RunGroupDesigns, and both direct kinds share them. kEverySample keeps its W <= 4 guard. A W=8 single-slot group could now report kEverySample, skip that block and fall through to the blended code, as it does today. kEveryPair gets dispatched for any W. RunTakingPair needs every combination now, so I'll split it: it picks the first group's section type, and a helper picks the second. I'll also tell the compiler that frames lies in 1..kChunk, since the offset tables are sized for that.

Edge cases: a group where only one of its slots takes designs, so one pair is held and one reads the pool; a slot whose design starts partway through the chunk, which must still blend; and lane orderings where the high-pass isn't the cascade right after the low-pass. That case used to pass the parity check, and now it blends. The shared-design pair optimisation in RunTakingPair still needs both groups to be kEverySample on the same slots, so a kEveryPair group should never reach it.

Tests should compare output and saved coefficients against the blended path for W of 2, 4 and 8 across two slots. They should cover mixed designed and held slots, frames of 1 and of a full chunk, depths that use both the 4-section and 2-section runs, and paired-group runs that mix kNone, kEverySample and kEveryPair.